The index files' quicksort exists in two copies. QuickSortIndexes sorts entry texts over a lo..hi range with its own exchange step and Hoare partition. A separate generic template in another header repeats the same steps over any values, but only over a whole vector. Because the order of equal values is part of the file format, the two copies have to stay step-for-step identical, and nothing enforces that. I want a single implementation of this sort that handles both an arbitrary range and a whole vector, with QuickSortIndexes built on it and sorting exactly as it does today.

At present QuickSortIndexes asserts that its range is valid and then runs an explicit LIFO stack of (first, last) pairs. A range with last − first < 10 goes to ExchangeSort. That routine swaps every pair i < j unless entry i is strictly less, so equal texts get swapped too. A larger range goes to Partition, which copies the middle entry's text into a reused std::string pivot, scans with IndexTextLess, and pushes (i, last) and then (first, j). The generic IndexQuickSort in the other header does the same steps, but it only takes the whole vector and copies the pivot as a T. Keeping two copies in step is fragile, because any drift changes how equal values are ordered in the files.

My plan is to move the one implementation into the header that declares IndexTextLess and QuickSortIndexes. It takes first and last, so QuickSortIndexes can call it on lo..hi with EntryLess. A whole-vector overload forwards 0..size−1. For an empty vector that gives last = −1, and the last <= first guard returns early, which also covers the old size < 2 check. I am deliberately not making the generic version call into QuickSortIndexes, since that one is tied to TIndexes. Parameterising the range is the smaller change.

There is one behaviour difference to check. The pivot becomes a copied TIndexedString instead of just its text, and the comparisons go through EntryLess, which compares a.Text with b.Text through IndexTextLess. So the comparisons should come out the same. The only cost is copying the whole entry per partition instead of reusing one string buffer, which I accept. The header now needs <utility> for std::pair and std::swap. Existing callers of the two-argument template should still compile, but they probably need a look to make sure they now resolve to the header that holds the template.

Tests should pin down the exact resulting order on inputs with many equal texts, both under 11 entries and larger, and compare it with the order the files expect. They should also cover sub-ranges whose lo is not zero, and empty and one-element vectors.